The per-row scans that count and sum hand pixels (red channel exactly 255) spend time on a multiply for every pixel just to accumulate the position or squared position. These loops run over every half row of every frame, so the accumulation step needs to be cheaper while producing identical counts and sums.

In scanHalfRow and spreadHalfRow, each pixel yields hand as 0 or 1 from the test row[x].r == 255. The count adds hand, and the sum adds hand times either x or squares[x]. Because hand is only ever 0 or 1, the multiply only serves to keep or drop the value. A 32-bit multiply per pixel in a hot loop costs more than needed and may get in the way of vectorising. I could branch on hand, but pixel data is unpredictable, so a branch would mispredict often.

Instead I turn hand into a mask: 0u - hand wraps to all ones when hand is 1 and stays 0 when hand is 0. ANDing it with the value gives the same term without a multiply or branch. This holds only while hand is strictly 0 or 1, which the comparison guarantees. The results are unchanged, so a test should confirm that count and sum match the old arithmetic on rows of mixed 255 and non-255 red values, including rows with all hand and no hand.